The sources, tests and tools alike, do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some long lines run past the project's line width while others are wrapped by hand in different ways. Includes are not in order, and lambda arguments and adjacent string literals are laid out inconsistently. Because of this, every edit risks unrelated whitespace noise, and an automatic format check cannot be adopted. The wanted outcome is that the code matches the project's formatter style exactly, with no change in behaviour.

Right now the port-communication tests pad their trailing comments by hand, for example three spaces before the comment on `ticks` and on the `pieces` field. The exchange-type timeout table is wrapped at arbitrary points. The `reader.start` call puts its second argument, `true`, after the closing brace of the lambda on the same line. The reply-end case writes the adjacent literals "half\x1A" and "after" side by side on one line. The header with the `openFailed`/`writeHungUp`/`readEndOfData` enums and the `PortCom` struct does the same thing with its comment padding. The screenshot tool has hand-wrapped lines and the export test has over-long lines, and both have includes out of alphabetical order.

The cause is that all of this was written by hand without the formatter. I don't want to fix spacing line by line, because that would drift again. The plan is to run the project's formatter over these files and accept its output as it is. The result then becomes the baseline that a check can hold. Fixing only the files I happen to be touching would leave the check failing on the rest, so the pass has to cover every source file the formatter sees, and probably more files than the ones I have in mind.

I need to check that nothing in the output changes meaning. The risky spots are the adjacent string literals. In "half\x1A" "after", and in the screenshot tool's "Napi\xEA" "cie", the literals are split on purpose, because a hex escape keeps consuming hex digits and would swallow the following 'a' or 'c'. The formatter may move the second literal onto its own line, which is fine, but the literals must stay separate. Include reordering is also worth a check. Swapping `<cstdio>` and `<functional>`, or `<csignal>` and `<sys/stat.h>`, should not matter because those headers do not depend on each other's order. Reflowed tables must keep the same rows in the same order. The timeout table still has fourteen entries, from {1, 500, 5000} through {-4, 0, 5}, only regrouped across two lines. The "ttyUSB0" open-error mask in `OpenLeavesItsBitsAndOpensOnlyOnce` still combines the same five bits. Wrapping a stream message such as "the list was read again" onto the next line does not change the text.

The one-line `bytesOf` helper in the export test has its braced body spread over several lines. The long `QString::asprintf` call and the `put(...)` call are re-wrapped. These are token-identical, so the compiled code should be the same.

No new test is needed, because no behaviour changes. The existing suite must build and pass without edits to any expectation. Running the formatter in dry-run or check mode over the tree should then report nothing, and that check is what should keep the layout from drifting again.